The linear-solution test proves that an affine field is reproduced exactly when the rectangle mesh is read from mfm and mum files, in any vertex order. Nothing checks the same thing for meshes read from a universal (unv) file. Those files keep node labels that may have gaps, and they carry boundary references as edge elements and groups. I want a test that builds the same rectangle as an equivalent universal file, reads it through the unv reader, and confirms the linear solution is still exact under both orderings. That would catch label, reference or connectivity mistakes in the reader.

The existing test file builds a rectangle through kernel_fixtures::rectangle with a shuffled vertex order. It writes it out as mfm and mum, reads both back, and runs solve_linear with both kernel2d::ordering::automatic and ordering::mesh, comparing every vertex to the exact affine field. That covers the native formats only. The universal-file path goes through module_readunv::readunv, which returns its own structure holding nel, nver, mm, nra, nrv, nsd and z. It is never tested against the solver end to end.

I don't want a hand-written unv fixture, because it could silently disagree with the mesh the other cases use. I'd rather generate the file from the same malla_2dp1. That needs a small serializer. Dataset 2411 gets the nodes, written as fixed-width ten-character integer records plus the coordinate line, with z set to 0. Dataset 2412 gets one two-node edge element (type 11) for every triangle side with a nonzero nra, followed by the triangles as type 41. Dataset 2467 gets groups 1 to 4, each listing its edge element labels, entity type 8, two per line. The group number is the side reference, so the reader should rebuild nra from it. The side from vertex j to vertex j%3+1 matches the local side numbering used by nra, though I should confirm the reader maps edges back to sides the same way.

To exercise label handling I'll number nodes 2v+5 rather than v. The reader probably keeps node labels as vertex numbers instead of compacting them. If so, the read mesh has nver equal to 2·nver+5, and every label that isn't a real node is an unused vertex. That is a real property of the reader, so the test should pin it. It asserts nver == 2*m.nver + 5 and nel unchanged, and it still passes kernel2d::check_vertex_numbers. Assuming z for the gap vertices defaults to zero when they are copied over, that is harmless, because no triangle references them.

Unused vertices get no equation, so the solver should leave them at exactly 0.0 and not disturb anything else. I'll collect the set of vertices that mm references. Those must match exact(x, y) within 1e-10, and all others must equal 0.0 exactly. I check both orderings, because automatic renumbering is where unused vertices could plausibly confuse the profile or the permutation.

The reader may report errors through the process's error channel, so I'll call it inside test_support::run_inline and assert a zero status, printing r.err on failure. Inside the lambda I copy the reader's arrays into a kernel2d::malla_2dp1, moving mm, nra, nrv and nsd and copying the two coordinate rows. That keeps solve_linear and the exact helper unchanged.

The new includes are cstdio for snprintf, string and vector, plus the reader's header. The build probably needs the test target linked against the reader module, which needs a look. A small formatting point: the sixteen-character buffer with "%10lld" fits, since every label here is far below ten digits. Using %25.16E for coordinates keeps the values exact enough that the 1e-10 tolerance measures the solver, not formatting round-off.